The espeak-ng voices still mispronounce some of the words we give them. French voices keep the "t" of "vingt" in "quatre-vingt-deux", "quatre-vingt-onzième" and the other eighties and nineties. They also bind a plural to a following "et", so "heures et" comes out as [œʁz e]. English voices read "AM" as the word "am" instead of the letters. These are everyday times and counts, so each should sound right.

Today RespellForEspeak picks a respelling table by the base of the language tag. German and French have tables, and any other language, English included, gets its words back unchanged. The French table has only two entries, "vingt heures" and the single number "quatre-vingt-onze". Every other "quatre-vingt-" compound reaches the voice as typed, and so does the [z] liaison before "et". I want to extend the French table, add an English one and select it for "en". I'm keeping this as respellings rather than changing how the number words are built, because the faults belong to espeak-ng's reading, not to our text.

For French I add one entry for all the "quatre-vingt-" compounds, written with a trailing "*": "quatre-vingt-*" becomes "quatre-vin-". I still need to check that the matcher treats the "*" as "any continuation", and that the "quatre-vingt-onze" entry listed first keeps priority. I also add singular respellings for "heures", "minutes", "secondes", "semaines" and "jours" when "et" follows.

For English, "AM." comes before "AM" so the point is not doubled. Whole-word matching should leave "AMEN" alone. Tests should pin down these cases:
- "quatre-vingt-deux" and "quatre-vingt-onzième" are respelled, while "quatre-vingts" and "quatre-vingt-onze" keep their own results.
- "heures et" becomes "heure et", but "secondes" at the end of a clause stays plural.
- "AM", "AM." and "nine AM" become "A.M.", while "AMEN" and "AM-" stay as typed.